The payee of a payables check is looked up separately in the combined check register, the bank's issued-check files and the items-in-transit list. The lookup should live in one shared place. Each report must keep printing exactly what its readers get today.

Today `readPayables` treats a check whose clipped vendor code is "NON-AP" as written outside payables. For those checks it fetches the AP06NONAPCHECKHEADER row by `CheckAID` itself and takes the unclipped `PayeeName.str()`, or blank if the fetch fails. For every other check it calls the shared `payablesPayee` with a made-up type letter 'C', just to push it down the vendor branch. The lookup is duplicated, and the letter is a workaround. The shared helper decides by check type ("N"/"D"), but the register decides by vendor code. I could pass 'N' for NON-AP checks instead, but that hides the register's real rule. So the helper should take a plain "written outside payables" flag, and each caller works it out in its own way: the register from the vendor code, the other reports from the check type.

The issued-check selection and the items-in-transit list need the same adjustment. The items-in-transit list also has its own `payablesPayeeText`, which belongs beside `payablesPayee`. Behaviour must not move. For the register, the name stays unclipped and is blank when nothing is on file. A NON-AP code with trailing spaces must still match. Tests should cover a NON-AP check with a header row and without one, and a vendor check whose vendor is found and one whose vendor is missing. They should also cover a NON-AP check whose type is neither N nor D, which must still be looked up through the header.